The start-up splash should be tied to the sequence that shows it. Today the sequence does not keep hold of the window it opens, so the final tick cannot reliably close that same splash. If the user has already closed it, nothing should break. Tests also have no way to reach the splash. What's wanted: the splash closes itself around five seconds after start, the main window comes to the front, and stray later ticks stay harmless.

Right now SplashSequence has two parts. There is a pure tick() that counts into splashTicks_ and returns an Action: ShowSplash on tick 1, None up to 49, and EndSplash from 50 on. Then Timer1_Timer carries out that action on Timer1 and the main window. The sequence holds no reference to the splash it shows, so "unload the splash" at the end has nothing of its own to act on. The split also gives the main window two entry points where it needs one. I am folding both into a single tick(timer, mainWindow). The sequence keeps the splash in a QPointer<SplashScreen>. Because the splash deletes itself once closed, the pointer goes null if the user dismisses it early, and the last tick then just skips the close. I am also adding a splash() accessor so a test can see the live window. I prefer a QPointer to a raw pointer or ownership here because the widget's lifetime belongs to Qt.

The counter should stop at kLastTick instead of climbing on stray ticks. Any tick at or past it still stops the timer and raises the main window. In MainWindow, the connect now calls tick. splashSequence() becomes non-const so callers can call tick(); splash() is const and reachable either way. Tests should check three things: the splash exists after tick 1, it is gone and the timer is stopped after tick 50, and closing it early does no harm.